The fault-injection test for conversion feeds its short file through two-byte buffers. Because the header end falls on a two-byte boundary, no read ever straddles the end of the header, and the last read always comes back full. So the test never checks how a failed read is reported when the reader has header bytes left over as it moves to the samples, or when its final read is short. Both paths should be covered.

In the short case, the test now reads the first 2226 bytes of EveryValue(1) in buffers of size 2. Per its own comment, the reads stop at 222 and then skip to the samples at 226, so the expected text for a failed read is built from bytes_read plus 4 once bytes_read passes 222. Every read boundary lines up with the header end at 226. Every read also returns a full buffer, since 2226 is even. That leaves two awkward cases untested: a buffer that holds the last header bytes and nothing past them, and a tail read that holds a single sample. I switch the short case to buffers of 4 and the length to 2228. Then the reads stop at 224, two header bytes are still in hand when the reader goes on to the samples at 226, and the 2002 sample bytes end in a partial read.

A size like 3 would also break the alignment, but it would scatter partial samples across every read and blur what a given failure should leave. With 4, everything stays even and the odd cases stay few. The expected cut becomes bytes_read plus 2 once bytes_read exceeds 224, and the comments change to match. The long 65536-byte case stays as it is. I still need to check that the reader actually handles leftover header bytes and a one-sample tail correctly, since this test may expose a bug there. For every k, the test should pin that a failed read is reported and leaves exactly ReferenceText of the bytes up to the cut.